When a run is set to stop after a scan count and the user presses Stop early, only the first meter's readings seem to be kept. The second meter's readings get lost. Every meter's readings up to Stop should be saved, because each meter's data is the point of the run.

The comment I'm writing down is the key fact: "fetch?" returns every reading since the start. So on Stop during a scan-count run, each meter's buffer already holds everything it took. Saving should fetch from each instrument in turn, not just from the first, and not only when the count is reached. The stop path probably stores slot 0 and skips or drops the others. It may also be gated on the count finishing. That needs a look alongside the normal end-of-count path, so both go through the same per-meter fetch and store.

The test uses two recording meters with a count of 200 and a one-second scan timer. It clicks Stop at 15000 ms. It should pin several things. There must be one end message and no errors. The run must finish before 16000 ms, so Stop does not wait out the count. Each slot must have RowCount of at least 10, and it must pass ExpectSoundRecord. Checking slot 1 as well as slot 0 is the point of the test.